Two gaps in the catalog's change history. First, on a server any writer can create tables in the catalog's schema. If someone other than the catalog's owner has made the history table, the catalog still reads it, writes to it and undoes from it, even though that writer could rewrite its contents. Such a table should be ignored, and the catalog should behave as if it kept no history. Undo and prune should say why. Second, alias additions and removals leave no trace in the history. They should be recorded, and undo should refuse them and any other change that isn't a row change.

Today `HasHistory` and `Snapshot` set `m_history` to kept whenever `HasTable(history::kHistoryTable)` is true. After that the history table is used for everything: `RecordWrite` writes history rows into it, `GetHistory` reads it through `history::ReadHistory` with no check of `HasHistory`, and `UndoChange` and `PruneHistory` act on it. On a file catalog that is fine. On a server, though, any writer can make a table called vd_history in the catalog's schema, and whoever owns it can rewrite the rows we would later undo from. Being present is not enough; the table has to be owned by the schema's owner or by a member of that role.

A helper, `history::IsHistoryTrusted`, answers that question by asking `pg_has_role` on the table's owner against the namespace owner. It returns true for a file catalog. I'll make the trust check part of deciding `m_history`, in both `HasHistory` and `Snapshot`, so that an untrusted table counts as absent. The alternative is to check trust at each read and write site, but that repeats the check and risks missing one. Folding it into the cached state means every existing `HasHistory()` gate gets the new behaviour for free. `GetHistory` has to gain that gate too, since it currently reads the table straight away. With the gate it returns `eChangesNotKept` for a table we don't trust, rather than listing rows someone else wrote.

The user should still learn why history is missing. `UndoChange` and `PruneHistory` currently say "keeps no history". I'll add a public `GetHistoryDistrust()` that returns empty when history is kept or there is no database. Otherwise it asks whether the table exists. If it does, the table must be untrusted, and I return a message telling the owner to drop it and make it again. A lookup failure here should yield no reason rather than throw, so the existence check lives in a small local function, `Untrusted`, that swallows `CDBException`. Both error paths will prefer that reason and fall back to the old wording.

Aliases are the second gap. `RecordAliasWrite` takes the alias matches and whether they were added. When there is no kept history it returns without writing anything, because aliases have never written change records and a catalog without a history should stay that way. Otherwise it records one change per alias through `history::RecordOther`, with kind `kChangeAlias` and a single "alias" column. An added alias puts the value in after; a removed one puts it in before. Matches with an empty alias are spellings of the name itself and are skipped. The AddAlias and RemoveAlias call sites still need to call this, and I should check that.

Undo must not try to replay these changes. Family, alias, convert and prune entries carry no row values, and the current guard only rejects entries with an empty name or a bracket in the family. An alias change has a name, so it would slip past that guard. I'll allow only insert, modify, remove and undo kinds, and report anything else as "cannot be undone" before writing anything. That check sits inside the loop, so a set containing one such entry is refused whole.

Tests should cover the following. A family add followed by an alias add and remove produces three entries, newest first, with the expected before and after values. The last change in the change records matches the newest entry. Undo of each of the three fails with "cannot be undone" and leaves three entries. The trust path needs a server with a foreign-owned table, where history should report not kept and undo and prune should return the distrust message.